When a host stops playback or sends a panic, it ends notes with a CLAP note-off or choke that has -1 for key, channel and note id. The synth ignores these today. Notes keep sounding, held keys stay held and the step sequencer keeps playing. A wildcard note-off or choke should end everything it covers. That includes notes started with an id, without one, or from plain MIDI.

Today the direct-event translation passes a note-off or choke through only if it has a key or a note id. When key, channel and id are all -1, it queues nothing. The translation table lists this as an empty row, "note off with neither key nor id". So a host's stop or panic reaches no voice, and none of the held-key state the step sequencer reads is cleared. I could try to match the wildcard against live voices directly. But voices, held keys and the sequencer already end correctly on plain MIDI. So in queueDirectEvent, for any non-note-on event with neither key nor id, I'll emit MIDI: all-notes-off (CC 123) when both channel and key are wildcards, note-offs on all 16 channels when only the key is given, and all 128 keys when only the channel is given. Keys get clamped to 127 and channels to 15. A choke then acts as a release, which I think is acceptable.

The translation table needs new expected rows in place of the empty one. A router-level test should check which voices each wildcard releases. This CLAP test mixes a note with an id, one without, and a plain MIDI note on channel 3. It runs with and without the sequencer, for both note-off and choke, and checks that the output decays below 1e-4 RMS.